Two replies to the extension misreport what happened. Deleting a folder that still has contents, without asking for a recursive delete, wipes the folder and everything under it, both on the service and in the local store. Uploading into an unknown parent, "root" included, stores nothing but still answers "ok". Both should report the real outcome: a non-recursive delete of a non-empty folder should fail and keep everything, and an upload that is refused should not claim success.

Today `Boldsync::deleteItem` takes the recursive flag but ignores it. The transfer test shows the effect: `remove("D", false)` answers "ok" and the drive's tree shrinks to two entries. I want a non-recursive delete of a directory row to first ask the service, through `connection->listdir`, whether the folder holds anything. Entries with an empty name, "." and "..", and entries marked deleted don't count. If the listing fails, the folder stays. Refusing returns -1 before anything is touched, which the extension should probably report as "error". I ask the service rather than the local store because the store may not have been listed down to every child. Refusing when unsure is the cautious choice for a delete.

The test should pin down several things. The refused delete leaves six tree entries on the service and seven rows in FILES. A recursive delete afterwards gives the same end state the old test expected. An upload into "root" now answers "{}" instead of "ok", and `/x.bin` still doesn't exist. Uploads into the top folder by either root identifier must keep working.